Several lines in the Linux startup entry point run well past the column limit the rest of the sources are being brought to. That makes them hard to read and review, and it keeps the project from being uniformly formatted. The lines should be wrapped so the file conforms, with no change in behaviour.

Two lines in main_routine are the long ones. The first is the test-only override inside the CONNECTOR_TEST_BUILD guard, which puts the getenv check on CONNECTOR_TEST_WEBKIT_LIBRARY and the assignment to options.webkit_library on a single line. The second is the build_app_context lambda, which calls lib::context_thread_main with embedded_asset_record() and dev_server_url(). The same kind of rewrap is going into context_thread_main itself, build_app_context, and the Linux platform helpers, so the likely aim is the narrower column limit the formatter now applies.

I break the if after its condition and leave the body unbraced, matching the other short ifs in these files. The lambda gets a braced multi-line body instead of a shortened name or a helper. Keeping the exact calls means nothing semantic moves: the environment override still applies only in test builds, and both steps still capture nothing. No test changes. The existing build and startup tests, including the missing-runtime path, should pass unchanged, and the formatter's check should report this file as clean.